The entry dialogs hold the chosen product's row in edit state while the user types. When a receipt, issue or transfer is booked, that hold is dropped and the row is locked again, which leaves a moment in which another workstation can take the product. The booking should keep the existing lock without any gap. It should give the lock up when it ends, whether or not anything was booked.

Today bookMovement and BookTransfer open a plain UnitOfWork on UniConnection1 and then call FindChosenProduct. That function starts with product.cancel(), so the edit the dialog held is dropped along with its row lock. Only then does it locate the product and edit it again inside the unit. Between the cancel and the new edit, another user can lock or change the product. The row lock belongs to the table's own transaction, and the unit starts a separate one. UnitOfWork is getting a constructor that takes the held table, and Table gets handOverLock, so the unit can continue the table's transaction instead of starting a new one. In the booking code I only have to pass tbl_T_Termek to both unit constructions.

FindChosenProduct must then leave that carried-over edit alone. It can skip the cancel when the table is in Edit, editsInUnit() is true, isModified() is false, and MEGN equals productName. The row was locked and read as stored when the user chose it, so reading it again gains nothing. If the user held a different product, or changed the buffer, the old path still cancels and re-locks inside the unit. A test should hold the product row, book into a missing warehouse and then into a real one, and check three things each time: the table is back in Browse, another connection can lock the row again, and the stock and movement rows match a rollback or a commit.